The order registry grid reads the whole table into memory before it can show anything. With a large shared registry that is slow, and the grid cannot tell when another workstation has changed the table, so it either rereads everything or goes stale. The grid should read its display order once and then fetch only the rows it shows. It should find orders by a prefix of the focused column, ignoring letter case in Cyrillic as well. It should notice cheaply when anyone has changed the table. Before moving order files, it should name the ones someone holds open.

Today the registry object gives the grid whole listings through List(order) and a single-row lookup through Find(no). A grid built on that has to hold every row to sort, display and search it. I want the grid to work with ids: read the ids in a display order, then ask for a window of rows by id. That needs four new queries on TqxfOrderRegistry, plus one free function for locked files. TRegFindField has to move up in the header, ahead of the class, because the new search query takes it.

OrderedIds must give exactly the order List gives, or the windowed grid and the old listing will disagree. For ByNo and ByDate I can leave the sorting to the database, because "NoKey" is already case-folded by the program. Its byte order is therefore the wanted order, provided PostgreSQL compares bytes, which means COLLATE "C" rather than the server locale. Undated rows have to come first on both backends. SQLite does that by default, so only the server query gets NULLS FIRST. The name orders are harder. Neither backend folds Cyrillic case the same way, so I read rowid, the name column and "No", fold both texts with toCaseFolded, and sort in the program. Ties break on the number and then on the id. That costs one narrow column scan rather than whole rows, which is acceptable.

RowsByIds takes ids in any order and must return rows in that same order. It must quietly drop ids that another workstation has deleted in the meantime. I send the ids in IN lists of 200 bound values, which keeps each statement small on both backends. Then I sort the results by each id's position in the request. An id that no longer exists simply yields no row.

IdsStartingWith should match a prefix ignoring case without pulling every row. My plan is to let the database narrow the rows by their first character, compared against every case spelling of the typed first character: lower, upper, title and folded. The program then checks the full prefix with startsWith and Qt::CaseInsensitive. The first character may be a surrogate pair, so I take two UTF-16 units when the first one is a high surrogate. An empty text returns every id, and the header says the result comes in no particular order.

ChangeStamp is meant to be cheap. On SQLite, PRAGMA data_version changes whenever another connection commits to the file. On PostgreSQL I combine the row count, the highest rowid and the insert, update and delete counters from pg_stat_user_tables for "OrderLst". The counters catch edits that leave the count and the highest id unchanged, where the server keeps statistics. LockedRegOrders looks up each given number through Find, asks TqxfDocumentLock::Owner about the order file's path, and formats "№ %s: %s (%s)" from the owner and since texts. Numbers that are unknown or whose files are not held are skipped.

The tests should check several things. OrderedIds must equal the ids of List for all four orders, using mixed-case Latin and Cyrillic data, Ё, and an undated row. RowsByIds must keep a scrambled request order and drop a missing id. Prefix searches must match across case, including "Ёл" and "склад " with its trailing space, and a letter that matches nothing must give an empty result. An empty search must return all rows. The locked-orders test should hold one file open, ask with lowercase numbers and an unknown number, and expect only the held order until the lock is released. There should also be a test that the stamp changes after another connection writes.